The start-up test treats the graph's sample index as start-up's job, when it is the data-output selection that starts a fresh graph. It also checks only the time column of the emptied graph, not its data. The serial packet being built should reset with the other simulator records.

Today the start-up test expects grf.sample_index to be -1 and checks only the last sample_dt entry for 999. I want set_dataoutput_params to own the index: it calls clear_graph and then sets grf.sample_index to -1, so a new selection's first sample lands at index 0. Start-up should then only promise that the buffers are empty. Whether clear_graph itself still touches the index needs a look. If it does, the assignment is redundant but harmless. I also want clear_simulator_records to zero serial_dat and set serial_ind to -1, and the test reset helper to do the same and to clear grf, so no state carries over between tests.

The test should therefore drop the index check. It should keep sample_dt at 999 and add a sample_data check at the far corner, the last slot, column 3 and last sample, expecting -999. That corner probably catches a clear that stops short of the buffer's end. The cockpit table size moves to a shared cockpit_entries constant, and both users should read that name.